The watermark details dialog misbehaves on two kinds of printer. When the printer's model gives no range of watermark font sizes, the size field and its arrows stay usable, and because the maximum counts as zero, an arrow click sets the watermark size to 0. On a printer without colour, the colour choice should offer only "Gray", greyed, for every watermark, and leave the record's colour alone. Wanted: without a size range, the size is shown greyed and kept, whether the user types or uses the arrows. Both cases need tests.

The dialog reads the allowed font sizes from the model's size range setting (kWMFontSizeRange) in the printer configuration. When that child is missing, the maximum falls back to 0. Nothing then disables the size field or its up-down control. A clamp against a maximum of 0 turns any arrow step into a size of 0, and that 0 is written to the watermark record. A printer that gives no range is not saying "zero is allowed". It is saying nothing about what it prints, so the honest thing is to show the stored size and stop changing it.

I want the missing range treated as "not adjustable", not patched with an invented default range. A made-up range would let the user pick sizes the printer may not honour. Greying both kSize and kSizeArrows states the situation plainly. Greying alone is not enough, though. Messages still reach the dialog procedure: EN_KILLFOCUS after text is set programmatically, UDN_DELTAPOS through WM_NOTIFY, and WM_VSCROLL from the arrows. The handlers for each of these need the same guard, so the record keeps its value and the field redisplays it. I still need to check where the range is read and clamped in the dialog code. There are probably several paths: the kill-focus validation, the delta-pos handler and the scroll handler.

For colour, the printer's colour-device setting (kColorDevice) decides what the colour combo offers. With that setting at 0, the combo on kColour should hold "Gray" alone, selected and disabled. That must hold both before a watermark is chosen and after selecting one, such as Draft. The record's own colour value must not be rewritten just because the dialog showed Gray. Otherwise opening and closing the dialog on a monochrome printer would silently change saved watermarks. I still need to check how the combo is filled today on such a printer.

For the tests, the size case removes kWMFontSizeRange from the printer configuration and selects the Draft line. It then checks that neither control is enabled. Next it pushes every input path in turn: typed "100" followed by EN_KILLFOCUS, a UDN_DELTAPOS with a delta of 1, and a WM_VSCROLL SB_LINEUP. Afterwards the field must still read 220, and the Draft record's kWMFontSize must still be 220 after closing with 1. The colour case replaces kColorDevice with a value of 0. It reads the combo's selected item through the control-state helper before and after selecting Draft, and expects "Gray" both times with the control disabled throughout.

A few edge cases need care. The control ID for colour needs a constant in the test file; colour uses kColour, 5024. If the selection index is negative, the test should record a placeholder such as "(nothing)" rather than crash. Other controls should keep their current behaviour; I should not touch them.